Sorting a column's distinct values by raw value currently uses an ordering rule written inline in the table-ordering code: numbers compare numerically, byte strings byte-wise, and everything else by text. Other code that compares values needs the same rule and may drift from it. We want one shared definition of value order, and shared low-level sorting helpers, so every feature orders values the same way.

In valueSlots I gather every slot's Value into a vector and hand sortedSlots a local lambda. If both values yield a Number through numberOf, it uses compareNumbers; if both are Bytes, it compares bytesValue; otherwise it compares toText. That rule belongs to values, not to table ordering, so I move it into the comparison module as a plain function and pass it to sortedSlots directly. The function must keep exactly this precedence. Mixed pairs, such as a number against bytes or bytes against text, fall through to text. Otherwise slot order changes quietly. radixSortHigh32 sits in this file too. It makes one 8-bit counting pass per byte for shifts 32 up to but not including 64, so it sorts only by the high 32 bits and stays stable on the rest. It is generic, so it moves to its own radix sort header, and the file includes that header.

EqualsTest, a fast per-record equality check, also leaves its old header, probably for the same comparison module. I still need to check its callers' includes. Tests should pin the mixed-kind fallback, numeric versus textual order (for example 9 before 10), byte-wise order, and the stability of the radix sort.